Typing in a card's long notes is slow. Each keystroke can end up copying or re-reading the whole notes text: when saving the typed notes, when deciding whether to show the chevron, and when setting the card's accessible name. A keystroke should cost only what it actually changes.

Today encodeTypedNotes hands the editor's whole notes, as one AttributedString, to the notes thread. That string shares storage with the editor's text, and the thread makes an unsharedCopy before it encodes. A key typed while the storage is still shared copies all of it. The cell also keeps m_unsharingLastRecorded and m_unsharingFrom so that it can replace m_lastRecorded with a copy made off the main thread, which only patches over the same cost. The text storage is moving to pieces, and a copy held elsewhere will cost the next keystroke only the piece that keystroke changes. That makes these helpers pointless. I am removing unshareLastRecorded, its watcher and m_unsharingFrom from the header, and the wiring in the constructor. The thread gets wholeNotesInPieces and joins them itself. With these gone, AttributedString::unsharedCopy and isSharedWith lose their purpose here. They are being dropped, so any other use of them still needs a look.

Other places that read the whole text per keystroke also need changing. The chevron now checks whether the document has more than one block instead of searching the string for a line feed. The accessible name reads only the first block's text from storage. Tests should pin down two things. First, timesReadWhole should not grow per keystroke in long notes. Second, the encoded result should still equal the whole notes, including runs that merge where two pieces meet.